The lesson command-line tool can split a recording by its pauses, or import timing from an existing subtitle file. Often, though, a teacher has only the recording and a plain text file of its sentences, perhaps numbered, perhaps with a Chinese translation line under each foreign line, and perhaps saved in GB18030. Today there is no way to turn that pair into a lesson. I want an `align` command, `vorel-lesson align 录音.mp3 课文.txt [--min-pause 毫秒] -o 课文.info`. It should place each text sentence on the speech and fill in translations where they are given. It should also report how many sentences it placed and how it matched them.

Right now the tool dispatches `split`, `import`, `export` and `show`. `import` reads a subtitle file through `ReadSubtitles`, which checks that the path is a regular file and refuses anything larger than `ImportedText::kMaxBytes` with the message "字幕文件太大:". It then builds the lesson with `CueLesson::Build` from cues and the file's duration. A plain transcript carries no times at all, so none of these paths can use it. The timing has to come from the audio itself, the way `split` does it.

I plan to keep the new command thin and reuse what is already there. Text parsing (numbering, a foreign line followed by a Chinese line read as its translation, encoding) belongs in `TranscriptText::ReadFile`. Matching sentences to speech belongs in `TranscriptAligner::Align`, which takes the decoded `RecordingProfile` and the range from 0 to its duration. The aligner returns cues, so `CueLesson::Build` and `LessonFiles::SaveInfoFile` finish the job exactly as in `import`. That gives the same tiled sentence tree with no second lesson builder. The recording has to be fully decoded with `DecodeFile`, not just measured with `DurationOfFile`, because the aligner needs the sound profile. I take the lesson's total length from the `Duration` of that decode result.

Reading the text file needs the same guard as reading a subtitle file: it must be a regular file, and it must not exceed the size cap. I could copy `ReadSubtitles`, but I would rather generalise it into a `ReadText` that takes the too-large message. Import keeps "字幕文件太大:" and align says "文本文件太大:". The comment inside still speaks of subtitle files; the cap is the same, so I'll leave it.

`--min-pause` matters here too, since the aligner first finds pieces of speech separated by pauses. The parser currently accepts it only for `split`, so it must also accept it for `align`. When the flag is given it overrides `AlignOptions::MinPauseMs`; otherwise the aligner's own default applies. Other options such as `--srt` should still be rejected for `align`, and so should a call missing the text file. `Expect(args, 2, true)` covers the missing file. The summary line should say how many sentences were placed and how many speech pieces the recording had. It should also say whether the sentences matched the pieces in order ("按顺序对应") or had to be spread by length ("按长度对齐"). That tells a teacher how much to trust the result. I also add a line to `Usage()` describing the command.

Edge cases to watch. Two sentences spoken with no pause between them give fewer pieces than sentences, so the length-based fallback must still produce every sentence. A text file that is blank or whitespace-only should fail and leave any existing output untouched, like the other commands' failures. Non-UTF-8 text should come through correctly as well.

Tests should run the real process. I want wrong uses to exit with 2: a missing transcript, a `--min-pause` value of "5", and a stray `--srt`. The fixture recording with an unpaused pair of sentences should align a numbered GB18030 transcript into five sentences. Translations should land only where given, each boundary should fall between the true spoken bounds within a small tolerance, and the summary text should match. Running with min-pause 300 and then 600 should change the piece count but not the sentences. A blank text file should leave the old output file alone.